Recognising pictures that contain long slanted strokes, such as hatching, takes minutes. The recogniser first draws every glyph into a bitmap as large as the glyph's box and then scales that down to the network grid. For a thin diagonal stroke the box is far larger than the ink it holds, so nearly all the time goes into filling and reading white pixels. Recognition should take time in proportion to a glyph's ink and the grid size, not its box. The grid fed to the network must stay exactly the same as it is now.

Right now RecognizeText calls DrawGlyph for each glyph that is not skipped. That helper resizes a shared work bitmap to the glyph's box, fills it with white and sets the glyph's pixels black. NormalizeGlyph then crops that bitmap and uses StretchDraw to draw it into a grid of the network's size, anchored top-left, with its rectangle coming from GlyphDestination. Both the fill and the crop cost time in proportion to the box area, and for a hatching stroke that area is enormous. I could try to speed up the drawing, but any approach that materialises the box keeps the area cost. I'd rather go from the pixel list straight to the grid.

StretchDraw picks the nearest source cell as destination × sourceSize / destinationSize, rounded down. I can invert that for each source coordinate s. The destination cells that map to s run from ceil(s·D/S) to ceil((s+1)·D/S) − 1. When the glyph is shrunk this range can be empty, meaning no cell samples that source column. When it is enlarged the range spans several cells. I clip the range to the grid, because the destination can run past the grid edge, and then blacken the rectangle of row range × column range for every ink pixel. I do the arithmetic in int64 so the products can't overflow. Since topLeft and bottomRight are the ink's tight box, cropping to ink changes nothing. I should still check whether NormalizeGlyph's crop uses the same box. A pixel outside the box should throw. An empty pixel list, or a destination with zero width or height (a zero-width grid, for instance), should give an all-white grid.

The new function needs a declaration in the header next to NormalizeGlyph, which also means including the header that defines TPoint. The driver drops DrawGlyph and the work bitmap. The test should draw random glyphs whose boxes are pinned by ink in the two opposite corners, shuffle the pixel list, and place it at a non-zero offset. It should then compare the new function bit for bit against NormalizeGlyph on the drawn bitmap. The cases to cover are enlarged and shrunk glyphs, tall and wide shapes so both branches of GlyphDestination run, odd grids, a 1×1 grid and a grid of width 0.